The end-to-end tests only exercise `nelt` as the test's own user, one command at a time, so three behaviours the store depends on go unchecked. A desktop user without root must be able to log in, install, update, launch and remove an application, with the work done in their own cache. Two installs of the same application started at once, from the window and from `nelt`, must both succeed and leave one complete version installed. A package must be refused if it names one application but carries another application's snap. These tests need adding.

Today `nelt_` writes the input to `cli.in` in the given folder and runs `nelt` through `posix_spawn`, with the parent's `environ` and file actions opening `cli.in`, `cli.out` and `cli.err`. It then blocks in `waitpid` and reads the output back. That shape rules out two things I need. It cannot run the child as a different user. And because the call is synchronous and the file names are fixed, two invocations can never overlap.

I will split the helper in two. `startNelt` takes a file prefix and returns the pid. `finishNelt` waits on that pid and reads `prefix.out` and `prefix.err`, so two runs can use `dir + "/a"` and `dir + "/b"` side by side. `nelt_` then becomes the two calls in sequence with the `cli` prefix, which keeps existing callers unchanged. To switch users I use `fork` and `execve` in place of `posix_spawn`. Portable spawn attributes cannot drop supplementary groups or change the gid and uid. In the child I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after `setuid` the process would no longer have permission to change groups. The parent opens the three files with `O_CLOEXEC` before forking. The child only needs to `dup2` them, and a child running as `nobody` never has to open files in a folder it may not be able to reach. After the fork I keep to async-signal-safe calls: the argv and environment vectors are built beforehand, and failures use `_exit(125)` or `_exit(127)`. When `waitpid` fails, the status is simply not filled in.

For the other user, the environment drops `HOME` and `XDG_CACHE_HOME` and sets `HOME` to that user's home. Otherwise `nelt` would put its cache in the test's own home. The `User` struct carries the uid, gid and home.

The desktop-user test runs as uid 65534. It makes `NELT_ROOT` 0755, hands `snap`, `var/snap` and `var/lib/snapd` to that user, adds a sticky 01777 `tmp`, and gives them a 0700 home. After login, install 1.2.0, list, update to 1.3.0, launch and remove, it checks several things. The launch marker must be owned by `nobody`, to show the application ran as the user. The cache `~/.cache/nelt/kavix` must exist, be owned by them, have mode 0700 and contain no entries. `kavixWorkRoot()` must not exist at all. The jobs probably still need teaching to use a per-user cache; the service and engine code needs a look.

The concurrency test logs in once, then runs 20 rounds. Each round starts installs of 1.2.0 and 1.3.0 together. Both must exit 0 and print their own "Installed" line, and the snap log must count exactly two "install " calls. The version in `kavix.json` must equal the `version` in `current/meta/snap.yaml` and the one the service lists, and no work folder may remain for hello-nelt. I stop at the first failing round to keep the output readable. Installs of one slug probably need serialising somewhere, which still has to be checked.

For the third test, SetUp gains two 6.6.6 packages. One is a ghi-chu package wrapping a hello-nelt snap. The other is a hello-nelt package holding a real ghi-chu snap. Each is archived under its slug's key. The test installs ghi-chu 2.0.1 and then tries both packages. Each must end in 101 with the exact refusal messages. The pkexec log must stay empty, so the refusal happens before any privileged step. Afterwards ghi-chu's metadata is unchanged, no hello-nelt folder exists, `remove("hello-nelt")` returns -1, and ghi-chu stays at 2.0.1.